The session-end tests no longer fit the rest of the project. The advisor dialogs (main, Setup and Edit Club) now live under an advisor directory instead of ui. The window handle behind a dialog or control is no longer meant to be used as the Qt widget itself, and the lookup from a widget back to its dialog has changed. This file still includes the old header paths and still treats handles as widgets. I want it updated so it builds and drives the dialogs exactly as before. Its tests cover how ending the session closes open dialogs, so they must keep running.

Today the fixture's Modal() takes QApplication::activeModalWidget() and passes it to CDialog::FromWidget. Tap() and the typing steps in the Setup/Edit Club test pass GetDlgItem(id)->m_hWnd straight to QTest::mouseClick, QTest::keyClicks and qobject_cast<QLineEdit*>. That works only while the handle is a QWidget pointer. The handle is now a distinct type, probably opaque, so every such call needs an explicit conversion. FromWidget also seems to be retired in favour of the normal MFC-style lookup. The includes for AdvisorDlg.h and SetupDlg.h point at ui/, which no longer holds them.

I'll convert at the edge and leave the tests' logic alone. Wherever Qt needs a widget, I wrap the handle in WidgetOf(...). Modal() becomes CDialog::FromHandlePermanent(HandleOf(activeModalWidget())), so the dialog is found through the permanent handle map rather than a Qt-specific helper. A cast or a private helper in this file would also work, but the sibling test files are switching to the same WidgetOf/HandleOf pair, so using them keeps everything consistent. FromHandlePermanent dereferenced without a check behaves as FromWidget did: it assumes a modal dialog is up when WhenModal fires. If it returns null, that is a real failure and a crash is acceptable.

The includes move to advisor/ and sit in sorted order ahead of platform/ui/MessageBoxSeam.h. The other test files that use these dialogs need the same edits. The behaviour under test stays as it is: ending the session while Setup and Edit Club are open must act like Escape. The unaccepted "5" in the distance field and the "7" in best distance must be discarded, and only what was accepted earlier, such as the female player type and femaleBefore, must survive. The lost-display case must still end without a crash.